Each copied file whose source has no ACL still costs a call that lists the copy's extended attributes, just to catch an access ACL inherited from the destination folder's default ACL. In large copies into folders without a default ACL, that is wasted work. The destination folder should be asked once for a run of files in it, not once per file. Copies must still end up with no ACL the source lacks, including in a folder that already had a default ACL.

Today, when the source has no access ACL, MirrorAttributes lists the copy's attribute names and removes kAclAccess if it is there. This is correct, but the listing happens for every file. Whether a new file takes an access ACL depends only on the folder it is made in, so the question belongs to the folder. I pass an `inherits` flag into MirrorAttributes and Temporary::mirror, defaulting to true so other callers keep today's check. The copy path in CopyFileBlocks computes the flag from the destination's handle and identity. The folder check does a getxattr for kAclDefault. The destination handle may be path-only, so the fd can't be used for attribute calls directly; I go through /proc/self/fd instead. Any error other than ENODATA or ENOTSUP counts as "gives", so an unclear answer falls back to looking at the copy.

To ask once per run of files, I keep the last folder's identity and the answer in thread_local state. An empty identity always asks again. The cache has to be forgotten whenever MirrorAttributes handles a folder, because mirroring a folder may give it a default ACL, possibly under a reused identity. A test on tmpfs should pin this down. It creates the destination folder with a default ACL before the copy, copies two files into it, and checks that neither copy has system.posix_acl_access. With two files, the second one is served from the cached answer.